The command-line terminal view cannot be built without an interpreter: its constructor takes one and the base view wires itself into it. The view should stand alone, taking just the output, size and scale, so the engine attaches to it instead and the terminal layer no longer depends on the interpreter.

Today CliView takes an Interpreter& and threads it through the WithDevice helper into the TTYView constructor. WithDevice exists only to make FillDeviceRecord run before TTYView's constructor sets and measures its font. Meanwhile TTYView keeps the interpreter to set its view pointer, read the display scale and send redraws. The base view now takes only a host, width and height, so the Interpreter& argument has nothing to receive it. The ordering hook still needs an argument to wrap. The host pointer is the first one left, so WithDevice should take and return ViewHost*. &host_ is passed before host_ is constructed, but only its address is kept, exactly as the current code already does. I prefer this over a static factory or filling the device record in callers, because the ordering stays inside the constructor.

The CliView declaration loses its Interpreter parameter, and its comment about filling the device record still holds. Every place that builds a CliView needs a look: it must hand the view to the engine and set the display scale, since the view no longer reads the scale from the interpreter. A test should build a CliView with no interpreter and check two things: the device record is filled before the font is measured, and repaints reach the CLI host.